Each row of the settings dialog's binding table keeps only a key's name and a copy of its range, plus a bare radio number and a flag. So the row loses the key's type, default and range, and the radio numbers can be misread. A control name that is misspelt or missing is skipped without a word, and the setting is then neither shown nor saved. Rows should carry the key they edit and say plainly how its control shows the value. A missing control should be reported.

Today the helpers plain, pair, choice, ranged and screenRanged build each PageKey from `std::string_view(key.name)`. A ranged row copies `key.range.min/max/step` into the row. A screen-ranged row marks itself only by `step` 1 with `max` 0. Radio rows mix `radioValue` -1 with a `radioSwitch` bool. Readers must decode this encoding by hand: applyRanges tests `step == 0`, radioMatches checks the flag, and the test guesses "choice" from `radioValue >= 0 && !radioSwitch`. I want the row to hold the typed key itself, through `settingKey(key)`, together with an explicit mode that says how the control shows the value, and a single `value` field for radio buttons. The range then comes from one `range()` method. A Ranged row returns the key's own range. A ScreenRanged row returns {0, 0, 1}, which keeps the old screen encoding so that callers still fill in the screen size. Every other row returns an unbounded range. I add a static_assert in ranged so that it cannot be used on a key without a range. Reading the range from the key, instead of copying it into the row, stops the row from drifting away from the key table.

Several callers have to change with this. The binder needs to switch to `range().bounded()` and `row.value`, and it should warn on stderr when a control is missing. The test's extreme-value check has to use `key.view()` and `range()`. A new test should check that each row names exactly one control in the dialog, and that the control's kind fits the row: radio rows bind to radio buttons, and text keys bind to edit boxes.